The image writers (TIFF, PNG and the raw formats) should all write through one shared output-file type instead of the current atomic-file wrapper. When a writer cannot open its target, for example because the folder is missing, the error should say "cannot be written" instead of "cannot be created". Saving a 16-bit bitmap to PNG should keep all 16 bits.

Today TTiffWriter, TPngWriter and TRawWriter each hold a TAtomicFile as File_. They build it from the file name and call Commit() when they finish. TRawWriter also hands it to subclasses through File(). I want all three to use TOutputFile from tessarin/output_file.h instead. The writers construct the object and call Commit(), and TRawWriter also hands it out through File(), so the new type needs at least the same constructor and Commit(). Each writer then changes in at least two places: the include and the member type. For TRawWriter the return type of File() changes too. Whatever else still includes atomic_file.h needs a look. The failure wording comes from the file class, so NothingLostOnFailure must now expect "cannot be written: No such file or directory" for a file in a missing folder. It should still throw EFileError and name the path.

The PNG path changes as well, so I also want SaveImageOfABitmap to cover a deep bitmap. I build a 5×3 pf16bit TIndexedBitmap and fill each pixel with Level(16, x, y), copied as native uint16 into ScanLine(y). I save it to deep.png with a deliberately wrong Info(1, 1, 1). Then I check that Qt reads back 16-bit depth and 5×3 size. This pins down that depth and size still come from the bitmap, not from the info.